There are two entry points for the case-sensitive line search. One takes a whole list of lines and returns an editor position. The other reads lines one at a time. Only the one-at-a-time form is needed, so the list-based one should go. Its tests should instead check the line and column of a hit, so there is a single search to keep correct.

lineSearch wraps firstInLines. It feeds the list's lines one by one, adds up the lengths of the lines read before the hit, and returns that sum plus two per earlier line plus the column. That works out to the position in the CR LF text. Nothing outside its own tests probably depends on that position any more. The callers work from an editor's lines through firstInLines and take the line and column directly. So I delete lineSearch and its declaration. I fold its header comment into the one for LineHit and firstInLines, so the rules live in one place: case-sensitive, first occurrence, no hit for empty text or text with a line break, and nextLine not asked again after the hit. I still need to check that no other caller remains.

I will not keep the position arithmetic in a test helper. I rewrite the lineSearch test with a small lambda over firstInLines that prints the hit as "line:column". The same cases should still be covered: the third line at column 3, where the old expected position was 19. Also no hit for case mismatch, empty text, LF or CR LF in the text, or an empty list. A hit in the first line gives 0:0. Empty lines ahead of the hit give 2:1.